Taking a run-queue credit snapshot costs too much at the moment it happens. A snapshot is taken while a question to gdb is on its way. For every watched thread it opens, reads and closes that thread's schedstat file, and it opens and closes every watched process's task folder. Each of those means a path look-up in /proc, and all of it runs on the processors gdb and its server need to answer. A snapshot should cost little more than one read per thread. It must still count threads started later, drop threads that ended, and leave no files open behind it.

Right now `Read()` calls `Threads()`. For each watched process, `Threads()` builds "/proc/<pid>/task", does `opendir`, lists the numeric entries and does `closedir`. `Read()` then calls the static `ReadWaitNs` for each (process, thread) pair. That function formats the schedstat path, opens it, reads it, closes it and parses the second field. So every snapshot pays for a path resolution and an open/close pair per thread. The snapshot is taken exactly while we are waiting on gdb, so that work competes with gdb for a processor. The kernel rebuilds a schedstat line for each read from offset 0, and `rewinddir` on a task folder lists the threads that exist now. That means the handles can stay open and be read again.

My plan is to split `ReadWaitNs` into `OpenWaitFile` and `ReadWaitFrom`. `ReadWaitFrom` uses `pread` at offset 0, so one descriptor can be reused without seeking. I keep `ReadWaitNs` as a static wrapper because it is public and other callers may still use it. The kept handles go in a `KeptFiles` struct: task folders by pid, schedstat descriptors by tid. The class holds it through a `unique_ptr`, which keeps `<dirent.h>` out of the header. The struct's destructor closes everything that is left. Because the class now owns descriptors, it needs a constructor and destructor defined out of line, and copying has to be deleted. `Read()` and `Threads()` are const, so the handles have to live behind that pointer and be guarded by a mutex. Two snapshots can run at the same time, and I don't want them fighting over the maps.

Tid reuse is the subtle case. Thread ids are system-wide, so keying descriptors by tid is fine. A descriptor for a thread that has ended stops reading: `pread` returns an error or zero bytes. When that happens, `Read()` closes it and opens the path again, because that number may now belong to a new thread. Each snapshot also builds a fresh `kept` map and moves each reused descriptor across from the old one. Whatever remains in the old map belongs to a thread that ended, and those descriptors get closed. Folders work the same way. A live process always has at least one thread, so a kept folder that lists nothing after `rewinddir` must belong to a process that ended. In that case I close it and reopen by pid, since a new process may have that number by now. If the reopen fails, I erase the entry.

Some entries belong to processes that are no longer watched. I prune those folders at the start of `Threads()` by checking them against the current process list, so an unwatched process keeps nothing open. Threads of processes that are no longer listed simply drop out of `kept` and get closed at the end of `Read()`.

I considered caching only the folder handles, or caching the paths. Both would still leave an open and close per thread, and that per-thread cost is the main one. Rereading through handles that stay open is the only way to get down to one read per thread.

The test should watch our own process and take a first snapshot, then count the entries in /proc/self/fd. After that it starts and joins a new thread in each of many rounds. Each round it checks that the new thread's tid appears in a fresh snapshot, taken by re-watching and calling `Take()`, since re-watching reads the threads afresh instead of reusing the last snapshot's figures. At the end, the number of open descriptors should be at most one more than the starting count. That allowance covers the last joined thread, which may still linger in /proc. The test should skip when the kernel keeps no wait counts.